The level, scope and spectrum meters are redrawn for every captured block, and the drawing costs too much CPU. Each pixel goes through QImage's per-pixel access, which checks for sharing on every call. The grid, skin and letters are also redrawn each time, although they change only with the channel count or the boost. The drawing should be made noticeably cheaper. The result must not change at all: every pixel of the three panels, and every hold, cap and bar counter the meters keep, must stay exactly as it is now, across mono and stereo, boosts, threshold settings and block sizes.

Today every primitive in the meters drawing (Dot, Line, DottedH, DottedV, Fill, Grid) takes a QImage and writes through im.scanLine(y) for each pixel. Fill and the dotted grid touch thousands of pixels per block, and every scanLine call runs QImage's detach check. On top of that, each block paints the skin, the dotted grid, the centre line and the letters again. The letters go through QPainter text drawing, which is the slowest part of a panel, and BoostText reads core::Settings.SoundBoost directly.

My plan has two parts. First, a small Canvas that takes bits(), width, height and a stride from bytesPerLine once per drawing, and a Dot that indexes into it while keeping the same bounds clipping. Lines still leave out their end point and rectangles still cover left..right-1. Second, a cached background per panel holding skin, grid and text. It is redrawn only when the stereo flag, the boost or the panel size differs from what it was drawn with, and otherwise it is copied in at each block. BoostText takes the boost as a parameter so the cache and the text agree on one value. I could instead switch the fills and lines to QPainter, but its line endpoints and rasterisation rules would likely move pixels. The whole point is that nothing moves, so I keep the hand-written Bresenham and fill loops and only make their pixel access cheaper.

The cache key needs care. It must start at -1 so the first drawing always builds the background. It must include the boost, or the "+N dB" label goes stale. It must include the size as well as the channel count, since mono and stereo lay out differently. The FFT is on the same per-block path, and precomputing twiddles there needs its own bit-for-bit check against the stage-by-stage recurrence. Otherwise the band levels, and so the bars, could drift by a rounding.

The best proof is to compare against the drawing as it stands now. I'll keep a copy of the current code in a reference namespace, meters_reference, with its own Meters, ClearPanels and DrawMeters. The test then drives both sides with the same inputs. The reference state starts as a copy of Meters, but the three panels are copied explicitly with copy(), so the two sides never share pixel buffers. After ComputeMeterScales the scales are copied across; ThresholdMarkerX is set on both before it.

The input has to exercise the state, not just single frames. I'll use a fixed-seed mt19937 and run 12 runs of 40 steps. Each run picks the channel count, a boost of 0, 6 or 12, IsTresh, a threshold marker, a FramesPerBlock from 4410, 4800 and 9600, and a loudness from silence up to past full scale. Within a run, five loud steps alternate with five nearly quiet ones, so holds, caps and bars rise and then fall. Samples are clamped to int16, and peaks, clip holds and band levels are randomised.

Half the steps go the live way, MeterAnalysis followed by UpdateMeters, which draws without clearing. The other half call Draw. The reference side clears and draws every step. This checks that the copied background fully replaces whatever the previous block left behind. After each step I compare the panels byte for byte, including size and format, and then compare LevelHoldLeft, LevelHoldRight and every band's caps and bars, with a SCOPED_TRACE naming the run and step so a failure can be found and replayed.